During a conversion run, each file's task state is kept in two places: the run keeps its own per-task records, while the file list gets values pushed to it piece by piece (percent, FPS, time, size, time left, "paused", end state). The two can drift apart, so the list may show something different from what the run knows about a task. Each file row should own its task's record, and the list should show what that record says. The test view used by the run's tests has to do the same, so the tests check the behaviour users actually see.

The run is moving to a model where the view hands out each row's task record and is told when it changed, instead of being told each value one at a time. The real window already shows cells from its `FileRow`. This test view, `RunListView`, still works the old way. A row stores a bare `TaskId`. `ShowProgress` writes percent, FPS, time, size and a literal status of "1". `SetPercent` appends to `percents` on every call. `SetTimeLeft` writes its text straight into a cell. `ShowEnd` records the end state and message, sets `produced`, and on done writes status "2". None of this is tied to a record, so a test could pass even when the run and the real list disagree.

I will give each test row an `app::FileRow` and have `Record` return its `Task`. `RowOf` and `add_file` then go through `file.Task.id`. `RecordChanged` replaces the cell-pushing methods and derives every cell from the row, using `FileRow`'s own `Percent()`, `FPS()`, `Status()` and `TimeLeft()`. That is better than copying their logic into the fake, because the fake then cannot drift from the real list. `TaskEnded` takes over from `ShowEnd`: it reads the end state and message from the record, and `produced` follows from a done state.

The edge cases come from the new rule that `RecordChanged` fires on restart, pause and resume as well as on progress. A waiting task clears its cells, so a restarted row shows nothing. Percent, time and size are written only once the engine has reported something (frame or size above zero) or the task is done, so a fresh row shows no 0%. Because pause and resume fire again with an unchanged percent, `percents` gains an entry only when the value differs from the last one. FPS is written only when it is positive. Status becomes the number of `Status()`, and I still need to check that it matches the "1"/"2" the old tests expected.

The header also changes. It includes the file list model and swaps the old overrides for `Record`, `RecordChanged` and `TaskEnded`. Any test that reads `row.task` needs updating. Tests should pin down several things: the percent history has no repeats across pause and resume; the time-left cell takes whatever `TimeLeft()` reports when paused and again after resume; cells clear when a run restarts; the end state and message come from the record; and events for tasks outside the run never touch a row.